In the `OggPage` helper that builds a single-packet Ogg page, the trailing comments on the header-field lines sit one column to the right of the comment on the line above them. The comments should line up as the project's formatting expects, so that formatting checks stay clean and the byte layout is easy to read.

`OggPage` builds its header step by step. It starts from the capture pattern and flags, then adds the granule position, stream serial number, page sequence number and a checksum placeholder. Each step has a trailing comment naming the field. The comment on the first line, after the `page` initializer, starts at one column. The four `page.insert` comments that follow start one column further right, so the block looks ragged. That is probably what a formatter aligning trailing comments would flag.

The fix is whitespace only. I shift each of the four `insert` comments one column left so they line up with the first comment, and leave the comment text alone. I prefer this over moving the first comment, because it keeps the usual two spaces between the initializer's closing brace and its comment. No bytes, counts or ordering in the page change, so the CRC step and every test using this helper behave exactly as before. No new test is needed. Running the formatter over the file afterward should report nothing for this block.